The game-information dialog has three problems. Its field boxes are too narrow to show long event and player names, and they do not widen when the window grows. When it opens, its title bar can end up off the top of the screen. A value entered other than by typing, such as through the accessibility interface or pasted by an input method, never reaches the game record, and the spelt-out result beside the result field is not updated.

Right now FomJ gives the players column and the right-hand column the same stretch of 1. In addField the grid has no stretch set on its box column, so nothing makes the boxes take up spare width. The long values are the event and player names, so I'll give that column a stretch of 3 against 2, and set column 1 of each field grid to stretch so the boxes take whatever width the window has. The result field also has its spelt-out line beside it, and its box should come out as wide as the others. The placement problem comes from setGeometry, which positions the client area. The title bar then sits above the requested top. Calling resize and then move puts the outer frame at those twips instead, and the file window's constructor needs the same fix. A test should check that frameGeometry().topLeft() lands on the converted coordinates.

The edits are connected through textEdited, which only fires for user typing, so text set through QAccessible or an input method is lost. Switching to textChanged catches every change. The catch is that refresh() also sets the text programmatically, and that will now call fieldEdited too. That is probably harmless, because it writes back the value it just read, but a test should confirm that refresh leaves the info unchanged. Other tests should check that setting a value through accessibility updates info[PB], and that setting RE updates the winner and detail labels.